On the factor-weights page, and in the supertune panel, STORE, SNAPSHOT and RESTORE always report success, even when nothing was stored or restored. One case is when no profile has been chosen. The user then sees "factors stored", "snapshot taken" or "data restored" when the action actually failed. A success message should appear only when the profile really was stored or restored. A failed action should leave in place whatever message already explains it.

Today the kWeightStore case in factorweightpage calls storeprofile() and then unconditionally prints kFactorsStored, sleeping for a second unless platform::waitsreturnatonce() is true. kTuneSnapshot likewise calls storeprofile() and always says kSnapshotTaken. kTuneRestore calls restoreprofile() and then always shows kDataRestored and redraws the fields. The return values are thrown away. I expect storeprofile and restoreprofile return 1 on success and already put their own reason on the status line when they fail, but I want to confirm that in their bodies before relying on it. The fix is to gate each success message on a return of exactly 1, which keeps the existing message flow intact. The alternatives would be to print an extra failure message here, which would overwrite the reason those functions already gave, or to check for a chosen profile up front, which would duplicate their logic. Restore still returns hold(entry) in both cases, and the brace scope on that case can go away.

Tests should cover both paths. With no profile chosen, store should return 0 from the page and leave kFactorsStored off the keybar. A snapshot in that state should leave the panel message at its welcome text. With a profile folder and name set, and a backup folder present, the keybar should show kFactorsStored. The backup file should then be exactly sizeof(engine::TRACKPROFILE).